The test where the job view, download and save must each see a whole document while a background window keeps changing it runs too long. It can also starve the reader of the lock. It should still check consistency, but finish quickly and reliably.

Right now a background thread loops through steps: it marks objects, copies them, applies a transform via DBApplyTM, then destroys the list and the marks. It goes straight back to the next step without pausing. The main loop runs 40 iterations. Each one renders a JobPicture, reads the DocumentText and checks that the object count stays between objects and objects + kAdded. Every 8th iteration it also saves during.json. The writer loops so tightly that it probably keeps taking the lock back before the reader gets a turn, so each reader call waits a long time. On top of that, the iteration count multiplies that wait.

I'll add a std::this_thread::yield() at the end of each writer step, so the reader gets a chance at the lock between two steps. I'll also cut the loop to 6 iterations and save when i % 3 == 0, so the save runs at i = 0 and 3. That keeps both the text check and the save check under concurrent change.

I prefer the yield to a sleep, because a sleep adds fixed delays and still doesn't promise fairness. The bounds checks stay exactly as they are, so the test still pins down that no partial document is ever seen.